Batched PIR queries and responses can only carry the `simplepir-lwe-v0` scheme. The reader rejects any other scheme name, and the writer always emits that one. A second, balanced profile with its own scheme is now accepted in manifests and params, so its batches need to serialize and parse with their real scheme. They also need to hold exactly four retrievals, as the supported profile already requires. A store should be able to say clearly when a batch's scheme doesn't match its own, using a message in the same style as the existing retrieval-count error.

Today the batch codec has the scheme hardwired. `PlainBatchReader::scheme_name()` reads a plain string and succeeds only if it equals `kPirSchemeName`, then throws the value away. `write_batch` splices a fixed `kSchemeMember` literal into both the batch head and every item head. So the `scheme` field on `BatchedPirQuery`, `BatchedPirResponse` and their items is never filled from the wire and never consulted on output. That was harmless while only one scheme existed. Elsewhere, though, `PirParams::from_manifest` now resolves the scheme through `pir_scheme_named`, and manifests allow a balanced profile with `kBalancedSchemeName`, so the codec is the remaining place that pins the single name.

I want the reader to resolve the name the same way params do. `scheme_name` takes an output `PirScheme&`, maps the string with `pir_scheme_named`, writes the result and fails when the name is unknown. The batch-level and item-level call sites pass `batch.scheme` and `item.scheme` respectively. The writer takes a `PirScheme` parameter and emits `pir_scheme_name(scheme)` for the head and `pir_scheme_name(item.scheme)` for each item. `kSchemeMember` then has no users and goes away. Since the per-item heads are built as strings before the size is summed, the size precomputation still follows whatever name is written, so the in-place buffer sizing stays correct for names of different length.

I considered rejecting mismatched item schemes inside the reader, but the reader doesn't know which store it serves. It's better to parse faithfully and let callers compare. For that I add `check_batch_scheme(label, scheme, expected)`. It returns a format error of the form "{label} scheme {scheme} does not match the store's scheme {expected}", which the header comment documents. Callers in the store or server code will need to invoke it on incoming batches. Those call sites still need a look, as does whether item-level schemes should be checked against the batch scheme too.

`check_profile_retrieval_count` only knew the supported profile. I generalise it to look up a required count: `kSupportedRetrievalCount` for the supported profile, `kBalancedRetrievalCount` for the balanced one, and zero, meaning no constraint, for anything else. The message now interpolates the actual `parameter_profile` instead of the constant. The header comment says both profiles hold exactly four, so I'll confirm the two constants agree with that. Toy and experimental profiles keep having no count requirement.

On edge cases: a non-string scheme value makes `plain_string` return empty, so the reader yields nullopt and rejects. An unknown name is rejected the same way. The duplicate-key guard `once(scheme)` is untouched. With the fixed member gone, the writer's output for the SimplePIR scheme should be byte-identical to today's, since the literal is rebuilt from the same pieces in the same key order. That is worth asserting in a test.

Tests should pin down several things. Existing SimplePIR batch round-trips must be unchanged byte for byte. A batch carrying the balanced scheme name must round-trip and restore `scheme` on both the batch and its items. An unknown scheme string must be rejected. `check_batch_scheme` must produce the exact message on a mismatch and succeed on a match. The retrieval-count check must fire for the balanced profile with a wrong count, with the profile name in the message, and stay silent for unconstrained profiles.